The desktop round-trip test for a person's first start is disabled, so this path has no end-to-end coverage: registering through the wizard, then sending a file to two contacts picked in the address book with a password, then receiving it back. The keystroke script no longer matches how the address book and the send-file dialog behave now. I want the test re-enabled and passing, with Ann Lee and Carla Diaz checked and "open sesame" ending up as the actual password, so regressions in this flow get caught again.

FirstStartRegistersThenSendsToTwoContactsWithAPassword carries the DISABLED_ prefix. Its script assumes two Down presses reach the first contact. In the address book, the keyboard actually starts on the group's heading and the contacts follow in sorted order. So one Down reaches Ann Lee, and two more reach Carla Diaz. The old "Down Down space Down Down space" sequence checks the wrong rows. I change it to "Down space Down Down space" and keep the four Tabs to "Done".

In "Send file...", the script tabbed three times to the password checkbox, pressed space, then tabbed once more into the field. Now checking the box moves the keyboard into the password field by itself. That field already holds a word, so the extra Tab would overshoot, and typing would append to that word. I drop the trailing Tab and send ctrl+a before typing "open sesame", so the typed text replaces whatever is there. I use a separate xdotool call for ctrl+a, not --delay, because it is a single chord.

Timing is a risk. There is a 300ms sleep before the address-book keys and 120ms between keys. If focus arrives late, ctrl+a could land in the wrong widget. The screenshots taken after the address-book keys and after typing the password make that easy to diagnose. I should check in the app that the field does get focus when the box is checked, and that select-all works there.

The rest of the test should prove the result: the file must come back only with "open sesame". That shows the replacement worked and both contacts received it.